A failed DVD burn gives a reason that does not carry what the burning tool itself said, so the window and the new command-line burn commands cannot tell the user why it failed. Code outside the burner also cannot ask when a staged file was made in the same way the title renaming decides it, so it cannot follow the same order.

Right now renameByCreationTime works out each staged file's time inline. It uses the birth time when the file system keeps one and falls back to the last change, which gives the same order because conversions finish in order. I am pulling that rule into a public static BurnDisc::createdAt(const QFileInfo&) with the same fallback, plus a declaration and forward declarations in the header. That way the renaming and any other caller, probably the burn commands or a test, share one definition instead of copying the ternary. The renaming still stamps files with the UTC time in "yyyyMMddhhmmsszzz" form, exactly as before.

In burnDvdDisc, when an attempt does not succeed, the flow reaches fail(reason) unless m_stopping is set. I need to check what reason holds at that point. After the failed attempt I will set it to BurnParse::lastErrorLine(output), so the message names the tool's own last error. A test should feed output that ends in an error line and check that the failure reason equals it. Another test should confirm that a file without a birth time is ordered by its last change.